When a module is unplugged while another message box is already open, such as "The board does not respond!", the unplug's box appears on top of it and two modal boxes stack. The unplug notice should instead wait until the open box is dismissed, so only one box shows at a time.

Today PortUnplugged closes the link, refreshes the ports, and then uses RunAtTopLevel to queue a lambda that shows the "The module on %1 was unplugged." box straight away. RunAtTopLevel probably only gets us out of the nested call stack. It does not know whether a modal box such as the error box from ShowException is still up, so the unplug box lands over it. The lambda also captures this, which it never uses. I'll capture only path.

I'll use the queue-behind-open-boxes mechanism in the application module. The inner lambda goes through AfterOpenBoxes. That shows it at once if no box is counted as open and none is waiting. Otherwise it waits until the last counted box's destructor posts ShowNextBox. I keep RunAtTopLevel around it, so the box is still said at the top level, after the close and the refresh.

One open question: whether ShowMessageForm itself registers as an open box. Whatever reaches it must count, probably through a count held for the life of the box, or a second queued box would stack. Start's question is a separate case. An unplug while that question is open should call the question off and leave only the unplug box. That probably needs handling in the sweep window.

Tests should pin down the following. With the no-answer box open, an unplug makes exactly one box visible. The unplug box appears only after Return closes the first one. Both boxes are centred on the main window. With Start's question open, the unplug leaves one box, no run, and no frames sent.